A few statements in the Cursal program builder and in the main-form placement test run past the line length the rest of the codebase keeps to. This makes them awkward to read and to diff. They should be wrapped to match the house style, with no change in behaviour.

In BuildCursalPrograms, the loop that adds each piece's net length from piecesOfPlan(plan.PlanKey) to the pieces string is written as a one-line for statement. It formats each length through CursalMm and Plain, followed by " |". The line is too long. I'll split it so the for header sits on one line and the body, which appends " " plus the formatted length plus " |", sits indented on the next. I'm choosing a line break over braces or a helper variable because it keeps the loop a single statement and leaves the string building exactly as it is. The output must not change. Nothing about separators, order or formatting moves.

The same clean-up applies in the MainForm test. There, EXPECT_EQ has the conditional expected value (either "not written" or CrLf(step.written)) inline. I'll hoist that into a local const std::string expected so the assertion and its streamed message stay readable. Existing tests should pass unchanged, and no new test is needed.